The main window cannot open the birthday roster editor: its toolbar and menu only reach the about and settings windows. Users want to open the roster from the main window and edit birthdays there, with pending grid edits kept and deleted rows disappearing at once.

Today the main window class only knows the about and settings windows, which it holds as QPointer<QWidget> set by setAboutWindow and setSettingsWindow. The roster dialog, Tfbirthday, is never handed to it, so no action can open it. I am adding a forward declaration of Tfbirthday, a setter setRosterEditor, a plain pointer member, and an sb_editClick handler, following the pattern of sb_delayClick. I keep it as a typed Tfbirthday* rather than a QWidget* because the handler probably needs the dialog itself (to show it modally and perhaps to call postPendingEdit), and a QWidget pointer would force a cast.

The station owns the roster as a unique_ptr. It creates the roster after the main window and resets it first in the destructor, so the dialog goes before the main window that holds the raw pointer. Alongside this, the dialog posts open edits in done(), the add button and the delete action. Roster::remove re-reads a table that posts at once. After a delete, the grid moves to the row that takes the deleted row's place. A test should check that triggering the edit action opens the station's roster editor, that an edit still open when the dialog closes is posted, and that a deleted row is no longer in the grid.